A captioned window inside the main window can be dragged anywhere by its caption, even partly or wholly out of its parent. The caption can then end up unreachable and the window lost. A drag should keep the window inside its parent, and a window too big for the parent should keep its title in sight.

Right now mouseMoveEvent on CaptionedWindow, while m_dragging, moves the window to the pointer's position mapped into the parent minus m_dragOffset, with no limit. Dragging past an edge pushes the caption outside the parent. Since there is no close and the caption is the only move handle, nothing brings the window back. I want to pass the proposed top-left through a public keptInside(topLeft, area) helper before calling move. Taking the area as a parameter rather than reading the parent's size lets a test check it with no parent at all.

Each axis gets the same rule. If the window's size fits within the area's room, the position is clamped to between 0 and room minus size, so it stays whole. If the window is larger, the position is pinned to 0, which keeps the start of the caption (the title) at the left or top edge. A window exactly the size of the area lands at 0 either way. The header comment needs updating, and I'll add a data-driven drag test that covers fitting and oversized windows on both axes.